The plugin's editor always opens at its native pixel size. On high-DPI Windows displays the panel looks tiny and hard to use. The editor should be able to appear larger, from 1× up to 3×. The size should come from the user's choice if one is set. Otherwise it should come from the host's announced factor, then the display's DPI, then plain 100%. The host must be told the size it actually gets.

Today getRect hands the host a pointer straight to rect, which holds the panel's size in the units the artwork is drawn in. The editor has no idea of a scale, so the host sizes its window to the unscaled panel even when the frame draws larger. The frame side is gaining a scale, with toDevice and toPanel conversions and a per-window display scale. The editor therefore needs to decide which scale applies and report the device-sized rectangle. I keep rect in panel units, because subclasses like PluginEditor fill it from the background bitmap. I convert it into a separate private reportedRect on each getRect call, rather than rewriting rect. That way repeated scale changes never compound rounding.

The priority order is user, then host, then the parent window's DPI, then kSmallestScale. chosenScale expresses this. A zero value means "not set", which also gives setUserScale(0) its meaning of going back to automatic. setHostScale refuses factors that acceptedScale rejects. setUserScale stores whatever acceptedScale returns and reports it back. When open, currentScale asks the frame. When closed it gives what would be chosen without the display, since the DPI is only read while the editor is open. applyScale does nothing without a frame. I still need to check how the frame's setScale resizes the host window. A test should pin the priority order, rejection of out-of-range host factors, the scaled rectangle from getRect, and the closed-editor fallback.